When the race card opens a race, it brings back the last bet type (DenmaKakeshiki) but always falls back to that bet type's default method. A user who picked, say, 馬連 ボックス has to choose ボックス again on every race and after every restart. The card should open with the last chosen method whenever the opening bet type offers it. Otherwise it should use the default. The method should persist across restarts the same way the bet type does.

Today ShowRace calls ChangeBetType(OpeningBetType()). That resets the selection to the bet type's default method, clears the ticks, saves the bet type's name into DenmaKakeshiki and reapplies the mark rules. ChangeMethod changes the selection and clears the ticks, but nothing records the method. I'll add a string setting, DenmaHoshiki, saved next to DenmaKakeshiki with an empty default. I'll store the method's list text, not its code, because the bet type is kept by name too and the text reads cleanly in the settings file. Both ChangeBetType and ChangeMethod will write the current method's text through a small helper, so the setting always matches what is on screen.

When opening a race, I read the kept text before calling ChangeBetType, because that call overwrites it with the default. I then look the text up in ListMethods for the chosen bet type and switch only if it is offered and differs from the current method. An empty or foreign text (1着ながし under 馬連) leaves the default in place, and the default is then what gets kept. After the switch I don't reapply the mark rules, since LoadMarks runs right after and its rules tick the columns. The tests should cover the round trip through Show, the restart cases including empty and unoffered methods, the selection matching the combo, and the race card key count going from 50 to 51.